The per-run dungeon state is a scatter of loose globals: the run-end state and timer, the special music timer, the dungeon index, and others. These should live together as one run-state object. The reason is that code and tests can then reset and reason about a run as a unit. Behaviour must not change.

In this file, drawItemChoiceColumn returns early unless the run ended in defeat and the run-end timer has passed RUN_END_CHOICE_FRAME. It reads the free globals gRunEndState and gRunEndTimer to decide this. Elsewhere in the project, those same globals, along with gSpecialMusicTimer, gDungeonIndex, the gate prompt and the boss-rush battle index, are being folded into a single gRun object. Once the old globals go away, this file will not compile unless its reads point at gRun.runEndState and gRun.runEndTimer. The comparison must stay exactly as it is: equality against RUN_END_DEFEATED, and a strict greater-than on the choice frame.

I am doing a straight rename rather than passing the state in as a parameter. Every other caller, including returnToTitle, the music inputs, the overlay rules and the tests, is reading and writing the same fields directly. Matching that keeps the change mechanical. gFloorIndex looks like it stays separate, so I leave it alone. The existing tests should still pass once they set gRun's fields. A useful check is that the column stays hidden at exactly the choice frame and appears one frame after.